Dragging a point on the output page's EQ graph changes more than the user moved. A point dragged straight up or down can land on a different frequency, and one dragged sideways can land on a different gain. The unit then receives those unintended values. The microphone's high-pass handle has the same kind of risk: moving it only up and down should leave its frequency alone and send nothing. What is wanted is for a drag to change, and send to the unit, only what the pointer actually moved. End-to-end tests against the emulated unit should pin this down.

Today the graph's band drag rebuilds both values from the pointer's pixel. It reads the index from x with `tableIndexAtX`, which truncates. It reads the gain from y with `levelAtY`, and a pixel spans more than one gain code. So the coordinate the user never meant to move still gets re-read, and it often reads back as a neighbouring value. The graph side is being reworked so that an x or y equal to where the band is drawn keeps the stored value. The calculator's position lookup is also changing so that a drawn pixel reads back as its own position. Those pieces have unit tests of their own. This file's job is to show the same thing end to end: the frames the emulated unit receives carry the untouched field unchanged.

I'll add a data-driven test that drags band points in both sections. It covers two vertical and two sideways cases, each on a band of its own, so no case waits on or sees another case's late sends. The press lands a few pixels off the point's centre. That is the realistic grab, and it is probably where a naive reading of the pointer's x or y would go wrong. The drag moves in three steps before the release. The test then checks in the model that the moved field changed and the other equals its starting value. It waits, with a timeout of 3000, until the last band frame for that channel and band starts with the model's stored bytes. Finally it walks every band frame for that band and requires the unmoved field to match the original. Checking every frame matters, because an intermediate send with a wrong frequency would be just as wrong on the unit.

The high-pass handle needs a negative test, and that is awkward to prove. I first set the microphone's high-pass to position 11 through the model. I wait until the handle is drawn at the mapped x of that list entry, which needs the label tables header for `g_micHpfHz`. I also wait until exactly one `GROUP_MIKE` frame "02 0b" has arrived. Then I drag the handle down and up and check that the model still holds 11. Absence of a send only means something once the send timer has had a chance to run. So I follow with a small band drag and wait for its frame to land. Any handle send would have gone out on the first tick, so after that the high-pass frames must still be just the one.

Several pieces repeat across tests, so I'll pull them into small helpers. One clicks a section button and waits with `qWaitFor` until the model's current channel matches, returning a bool for `QVERIFY`. Another builds the six leading band-frame bytes from the model. Another finds the last band frame for a channel and band. The last applies the graph's dB range and plot size to a `CCoordinateCalculator`.

The existing `everyEditOfABandEndsInStep` does the click-and-`QTRY_COMPARE` and the mapping setup inline. I'll switch it to the helpers without changing what it checks.

Edge cases to keep in mind are these. The band frame's payload must be 8 bytes before I take it as the last frame. The comparison uses `startsWith`, because the trailing bytes (probably Q and type) are not part of what a drag changes. Channel 0 is the microphone and channel 1 the music section.